Several test fixtures each write their own copy of the frame pages the player window needs (index.htm, indexmini.htm and, in some, bienvenue.htm and black.htm). The copies differ slightly, drift apart, and ignore write failures. The tests should build one consistent set of pages and fail at once if that set can't be written.

This fixture's SetUp creates the html directory with std::filesystem::create_directory and writes only index.htm and indexmini.htm. That framesets point at haut.htm, bienvenue.htm and black.htm, but bienvenue.htm and black.htm are never written here. Other fixtures do much the same with small differences: mkdir with 0700, a "live" frame at about:blank, or extra bienvenue.htm and black.htm pages. Nothing checks whether any write worked, so a failed write only shows up later as an unclear player failure.

I'll move the page set into a shared test-support helper that takes the html directory path with a trailing slash and returns whether the write worked. Each SetUp wraps the call in ASSERT_TRUE, so the test stops right there. This fixture then includes the helper header and drops its inline writes. The small-catalogue helper should use it too. The fixture that writes its own black.htm afterwards still needs a look, to make sure its version still replaces the shared one.